The user list and the log box each carry their own copy of the same screen-pacing logic. Both have a clock, a single-shot flush timer, a work pacer, and the same "show now or schedule later" decision. The two copies can drift apart, and fixing one means remembering the other. The pacing should live in one shared place, and both widgets should behave exactly as they do today.

Today UserListBox starts a QElapsedTimer in its constructor and wires a single-shot QTimer whose timeout calls ShowPending and reports the batch time to the WorkPacer through DoneBatch. In AddUsername, when waiting_ has just become one entry and pacer_.TryNow allows it, the widget shows the row at once and calls Spent. Otherwise, if the timer is not already running, it starts the timer with WaitUs rounded up to milliseconds. ShowPending and RefreshUserlist stop the timer. LogBox has the same code keyed on nWaiting_ == 1. I want one helper, a ScreenPacer, that owns the pacer, the clock and the timer. Each widget builds it with kPaceUs, kPaceBudgetUs and a callback to ShowPending.

The widgets then need only two calls. Added takes a flag for whether this is the first pending item, and Cancel replaces flush_.stop. NowUs goes away in both widgets, and the headers swap WorkPacer, QElapsedTimer and QTimer for the new include. Keeping the first-item test in the widgets seems right, because what counts as waiting differs between the two. ShowPending calls Cancel, and the helper's own flush calls ShowPending. So Cancel, run from inside the timer's timeout, must still be harmless, and timing around the callback must still feed DoneBatch. A test should pin three things: a lone first add shows at once, rapid adds merge into one delayed flush, and Cancel after clearing stops a pending flush from firing.